Formula text saved to the workbook file, in both cell formulas and defined names, only gets future-function prefixes added. Other conversion that the file format's formula syntax may need is skipped, so saved formulas can differ from what the file expects. Cells and defined names should both go through one complete in-memory-to-file conversion.

Right now `write_formula__` first asks `with_sheet_names_written` for a sheet-named form of the expression and falls back to `cell.get_expr()` when that returns nothing. It then runs the result through `add_future_prefixes` and passes the same string to `write_space_attr` and `write_text`. `workbook_part_xml::write_defined_names` does the same prefixing on `expr`. So apart from the cell writer's sheet-name step, prefixing is the only file-specific rewrite either writer applies. The turning of in-memory formula text into file text probably belongs beside the parser and reference rewriting, since it likely needs tokenised input rather than plain string edits.

I'll replace the call in both writers with one parser-level conversion. Chaining more string passes at each call site would let cell and defined-name output drift apart. I'm keeping the sheet-name step and the optional fallback as they are. The space attribute must still be computed from the final text that gets written. Every remaining use of `add_future_prefixes` elsewhere still needs a look.

Tests should pin down:
- Future functions still get their prefixes in both cells and defined names.
- Leading and trailing whitespace still triggers the space attribute.
- Sheet-qualified references still round-trip.